When a run is interrupted while a failed batch is being replayed row by row, the replay keeps going and rejects rows as bad even though they only failed because the run was cancelled. An interrupted run should stop replaying and reject no rows. Rows it never loaded must not be reported as bad data.

Today ReplayBatch takes a batch that failed, prepares FReplayExecutor, and replays each record on its own. It runs BeginRow, then SetValue for every field, then EndRow. Any exception sends the row to RejectRow with its CSV line and the error text. Nothing looks at whether the run was asked to end. After a signal the batch may have failed only because its statement was cancelled. Every replayed row then fails the same way, or the replay keeps loading rows after the user asked to stop. Either way the rows land in the reject output as bad data, which is wrong. I plan to check InterruptRequested at two points. The first is before each row, so no further row is attempted. The second is inside the catch, before RejectRow, so a row whose failure came from the cancel is not rejected. I use break rather than a rethrow. The converter and session executor probably report the interrupt themselves, writing the failure text and stopping the remaining items.

A test should request an interrupt while a replay is running. It should then check that no rows after that point are rejected and that rows that failed before the interrupt are still rejected. It should also confirm that a row failing during the interrupt is not logged as bad.